The test that checks an unwritable memory file counts as an error sets up its own disk-full condition. It does this inline with a signal handler and a file size limit, and it runs as three data rows, one for each kind of memory. Other suites now need the same "the disk refuses new bytes" condition, so the setup should be shared and restored reliably rather than copied from test to test. Each of the three writes (flash, the positioner record, the settings copy in the positioner) should still fail with an error and leave the stored values as they were.

Right now unwritableMemoryIsAnError is data-driven over "flash", "stage" and "eesave". Each row ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it to 16 bytes, and makes one call: command_save_settings, set_stage_name or command_eesave_settings. It then puts the old limit back by hand and expects result_error plus one "cannot write" log line. If a QCOMPARE were ever placed between setrlimit and the restore, a failure there would leave the limit low for the rest of the run. The same raw POSIX calls would also have to be repeated in every other suite that wants a full disk, such as the GUI save tests.

I'm replacing the inline code with a scoped FullDisk helper from the shared support directory, constructed with the same 16-byte limit. Its destructor restores the old state when the block closes, even if a comparison returns early. With that in place, the three data rows fold into one body. Inside the scope all three writes run one after another, and each must return result_error. Once the scope ends, the test expects exactly three "cannot write" lines. That shows each failure is logged once, not swallowed and not reported twice. The other suites are also moving away from _data tables toward loops, so this keeps the style consistent.

The part after sim.reset(), where the next power-up must find what was stored before, stays as it is. It now checks that none of the three failed writes disturbed the old contents. That is stronger than before, because all three failures happen in one session. One edge case: signal handling for SIGXFSZ now lives inside FullDisk, so it probably still needs a check that the helper ignores the signal before lowering the limit. Otherwise the process would die instead of getting a write error. The file drops its direct includes of signal.h and sys/resource.h.